Right now `kivo play` only pushes audio through the plug-in with a real-time wait and writes a picture at the end. You never see the window while it plays, you hear nothing, and you cannot steer playback. I want `kivo play` on a terminal to show the plug-in's window live, with sound. It should take keys for pause, display mode, volume, band pattern, track changes and quit, and a click on a panel should cycle that panel's peak mode. When output is not a terminal it should render the way `kivo render` does. `--no-wait` forces rendering, and `--no-sound` plays live in silence.

Today both subcommands go through one entry point, RunSessionCommand, which takes the command line by reference and edits its Session options in place. It sets options.Wait from the render flag and NoWait, then builds a TPlayerSession and calls Run. The real-time pacing, the sleeping while paused and the clock timers all live inside Run and depend on Wait. That couples rendering to a half-live mode that has no display, no sound and no input. A real live view needs its own loop, with terminal drawing, key handling and an audio clock, and that loop does not belong in the session's render path.

So I split the entry point in two. SessionOptionsOf copies the command line into a checked TSessionOptions: the render input, the parsed size, the refuse flag and the display-mode changes. It takes a const reference and no longer mutates the command line. RenderSession just runs a session as fast as possible. The render command in main composes these two. Play goes to a new RunPlayCommand in a live module, which can decide between terminal and render, and can drive the session through Begin, PlayBlock, End and FollowTimers. Wait disappears from the options and from the session test's setup, and the frame skipping and pacer leave Session.

I also add NoSound to TSessionCommandLine and register `--no-sound`. The help for `--block` and `--no-wait` now describes what they mean in live mode, and a footer lists the keys so they can be found from `--help`. Tests should check that SessionOptionsOf leaves the command line untouched. They should also check that a render input replaces the inputs only when `render` is true, and that play with non-terminal output still produces the same PNG as render.